Filling a new database from a sharing package is slow, because every save of a batch of rows is its own transaction and waits for the disk. The store should let a caller group many saves into one transaction of the file. Rows should still be written as they come, but should reach the disk only once, at the end. A single failed save should be undone without losing the others, and the caller must be able to throw the whole group away.

Today `beginTransaction` runs BEGIN IMMEDIATE, `commitTransaction` runs COMMIT and `rollbackTransaction` runs ROLLBACK, so every save commits on its own. The import saves about every few dozen titles, and each of those commits pays for syncing the file. I don't want to hold rows in memory until the end, because they would pile up. So I'll add `beginBatch`, `commitBatch`, `cancelBatch` and `inBatch` around an `inBatch_` flag. Inside a batch, a save becomes a savepoint, and a failed save rolls back to that savepoint and releases it, which leaves earlier saves intact. The batch itself switches to `synchronous=OFF` and opens BEGIN IMMEDIATE. On commit it sets `synchronous=FULL` again and then fsyncs the file and its folder once. `rollbackTransaction` should first check autocommit, so it does nothing when no transaction is open.

Edge cases: opening a second batch fails, and so does committing with no batch open. If COMMIT fails, the batch rolls back, the flag is cleared and `synchronous=FULL` is restored before the error goes back to the caller. If the first BEGIN fails, `synchronous` must be reset too. After a cancel, objects saved in the batch are stale. I'll also cache insert statements per table in `insertStatements_` and clear them in `close` before the handle goes. A test should check that an outside reader sees nothing before the commit, that a trigger-refused save is undone alone, that a cancel leaves nothing, and that normal saves work afterwards.